The plan command's text output labels each display with internal widget names ("Fv:", "Dn:", "OPerr:"), keeps the window's padding blanks, and prints empty displays. It should read like the window, using the window's own labels where there are any and dropping empty lines. Plan, like the other commands, should also accept a saved setup file as its starting inputs.

Today runPlan builds its inputs with readControlOptions, so only command-line options count. Its description tells the user the output is "name: text" lines with names like Fv, Fc, Dn and ChipType. planText does print exactly that, with captions such as "D =    1000000" and empty StepLbl and OPerr lines. The reworked planText prefixes the window's labels ("Fvco ", "Fcomp ", "Chip Version(s) allowed "), turns runs of blanks into one, and skips displays that come out empty. So the help text has to describe that instead, and say that --json still gives every display exactly as the window shows it.

For setups I switch to readInputOptions from setup_inputs.h, the same way fsk, export and send now do. As I understand it, that reads the saved setup and then applies readControlOptions on top of it, which now takes a starting Inputs. That way options given on the line override the file, and a switch stored in the file stays on. The tests should check that the start-up plan text has no StepLbl or OPerr lines. They should also check that plan from a setup file matches plan from the options the file was saved from, and that an --odiv given on the line overrides the saved value.